The serie file reader takes a number at the start of a token even when text is glued to it. "1,5" is read as 1 and "10m" as 10, and the rest of the line is dropped. A line like "2 1,5" then passes as a full pair with the wrong value. Such a token should count as a word instead, so the usual column-count error names the file.

Today parseToken works like stream extraction. It skips a leading '+', rejects tokens that do not start with a digit, '.' or '-', and calls from_chars. If that succeeds, it returns true and sets complete to whether the parse reached the end of the token. The loop in SerieFileReader::parse pushes the value either way and stops after an incomplete token or a token that does not start with a number. So "2 1,5" yields the values 2 and 1, which satisfies a two-column table without any error. I want a token to be a number only as a whole. parseToken should succeed only when from_chars reports no error and its end pointer is the token end. The complete flag and the extra break go away. A token with trailing text then ends the numbers like any other word. The existing count check reports "found 1 numbers" instead of accepting a wrong value. I'd rather use that check than add a separate error message. Units or decimal commas are plain malformed data, and the count error already names the file and the line shape.

'/' is still a separator, so a "//" comment glued to a number still splits cleanly. Other glued text, like "20#x", depends on what dataEnd cuts off, and that still needs a look. The test that a trailing comment still gives a pair needs a fresh check against the new rule, or it goes. I also update the comments on parseToken and in the loop. A test should pin "0 1\n2 1,5\n" to the found-1-numbers error, next to the existing "x" and "inf" cases.